The art library and picture classes mix naming styles: some methods are lowerCamelCase (instance, draw, render, dropCache, count, bytes, isLoaded, pictureClicked) while others are UpperCamelCase (Bowling, Card, Back, Release). Rename them to the one UpperCamelCase convention so call sites read consistently.

CardBack currently gets its picture through ArtLibrary::instance().ImageForm().Back(...) and paints it in paintEvent with picture_->draw(...). In that one expression the singleton accessor is lowercase and the holder accessors are capitalised. The same mix shows up in CardFace, the art library tests and the memory/timing tool. The fix is a rename of instance, draw, drawVector, render, dropCache, count, bytes, isLoaded and the pictureClicked signal to their capitalised forms. I do not plan to keep the old names as aliases, because they would leave the inconsistency in place.

The renames are purely mechanical. In CardBack only the two call sites change. The handling of code 0, the range check from 1 to 8, and the sizing of sideways backs stay as they are. Any connect() that uses the signal has to follow the new name, and that still needs a look. The existing tests already pin down the behaviour. They only need to compile against the new names and pass unchanged.